Preparing a seek's key buffer on a local table cursor clears the whole buffer, and then the record initialisation writes most of the same bytes again. Key buffers are as large as a record, so seeks waste work. The double pass should go, and the buffer's resulting contents must stay exactly the same.

Today TSKNCursor::InternalInitKeyBuffer zeroes all FKeyBufferSize bytes and then calls InternalInitRecord with InsertMode false. On TSKNLocalCursor, that call sets the null bitmap and zeroes everything from the bitmap's end up to the memory record size. With InsertMode false it applies no defaults. So the leading bytes are written twice. Removing the first memset outright would be wrong, because other cursors' InternalInitRecord may rely on a zeroed buffer. I would rather have each cursor state how many leading bytes its initialisation writes whatever they held. The base class answers 0, which keeps the full clear, and only the bytes past that count are cleared.

For the local cursor the count is the larger of NullBitmapSize(Count) and GetMemoryRecordBufferSize(), and 0 without field defs. This assumes the initialisation writes the whole bitmap, which I should confirm. The caller clamps the count to between 0 and FKeyBufferSize, so a larger record or a negative size cannot overrun. A test should fill a key buffer with garbage and check that, after initialisation, it matches a buffer that started zeroed, including the bytes past the record size.